The ShutdownAsksAndCancelKeepsAll session-end test should build and run the same way on every target. Its last check, on the file count and the saved settings text after WM_ENDSESSION, probably fails to compile where size_t is wider than unsigned, such as 64-bit builds.

The earlier check in this test already wraps its values in std::tuple. The last check uses std::pair, comparing the pair of desktop.files.size() and the settings text with the pair of `mayEnd ? 1u : 2u` and the expected text. Class template argument deduction makes the left a pair of size_t and string and the right a pair of unsigned and string. Before C++23, pair's operator== only compares pairs of identical types, so where size_t is not unsigned the comparison probably does not compile. The project's language level still needs a look to confirm this.

tuple's operator== accepts different but comparable element types, so switching both sides to std::tuple fixes it without casts. It also matches the assertion just above it. I could write 1uz, but that needs C++23 and reads worse. The logic stays the same: if the session may end, one file remains holding the app's settings; otherwise two remain and the settings are untouched. The other EXPECT_EQ calls in this file still need a look for the same pair pattern.